The decorator draw hands its result back all at once: a full list of curves plus a captured failure. The submit path then has to loop over that list and rethrow the failure itself so that the curves before it stay drawn. Each curve should instead reach the caller as soon as it is made, in drawing order. A failure should be thrown where it happens, as an ordinary kv::Error, with no captured failure that the caller must rethrow. The existing tests should keep checking the same curves, kept counts and failure messages.

Right now `decorDrawing(request, set)` returns a `DecorDrawing`, which holds a vector of `DecorCurve` and an `exception_ptr`. The whole body runs inside a `try` with `catch (...)`. It fills in the colour, marker and range slots, then builds every selected row's curve with `curveOf`, and stores any exception as the failure. In `decSubmitButton` the caller walks `drawing.curves`, plots each one, and then calls `std::rethrow_exception(drawing.failure)` so that its wiring reports the error. That is a lot of machinery to say "draw these, then stop here". It also means `catch (...)` turns every exception, not just kv::Error, into a stored value.

I'm turning the function into a producer. It gets a third parameter, `std::function<void(DecorCurve&&)> draw`, calls it for each curve in drawing order, and lets errors propagate. The try/catch goes away, and so do the `DecorDrawing` struct in the header and the `<exception>` include. The header picks up `<functional>`. The behaviour the header documents doesn't change. Slot k still takes item k of each list. Colour, marker and range items still fall back. Everything else still ends the draw at its curve, and the curves handed over before that stay drawn, because the callback has already run for them. In the submit path the loop body moves into the lambda. The colour-cycle index can no longer be the loop counter `k`, so it becomes `drawn.size()`. That count matches the number of curves handed over so far.

This test file asserts throughout on a `DecorDrawing` with `.curves` and `.failure`. The `failureOf` helper reads `failure` through `failureMessage`. I don't want to rewrite every assertion. So I'm keeping a local `DecorDrawing` struct in the test's anonymous namespace, with the same two fields, and adding a small `drawingOf(request, set)` adapter. It runs `decorDrawing` with a lambda that pushes each curve into `out.curves`, and catches `const Error&` into `out.failure` using `std::current_exception()`. Every call site then changes only its function name. That covers the unchanged-curves test, the slot-by-selection test, the common-range/background/normalisation table and its "off" case that uses `.curves.at(0)`, and the failure table.

I'm deliberately narrowing the catch to `Error`. The header says what ends a draw is kv::Error and its kinds. If anything else escapes, the test should fail loudly instead of passing it off as a failure message. The old catch-all in the production code would have hidden that.

The failure test is the one that really checks the new contract. For each case, `d.curves.size()` has to equal `c.kept`. That only holds if curves are handed over before the throw and the adapter keeps them, which is exactly what "the curves before a failure stay drawn" means. The reason text must match `c.reason`. A key that names no data set (`nullptr`) must still fail with `No decorator data set "run     /data"` once a row is selected. With the selection cleared it must produce no failure and no curves. This works because the slot setup only calls `setOf` under `rangeList`, and the curve loop doesn't run at all.

Other things move along with this. `decSubmitButton` keeps clearing `plotDecLines` before the draw, so a throw partway through leaves it empty and the marker pass can't reach lines that are gone. On success it assigns `drawn` as before. Any other callers of the old return-value form of `decorDrawing` probably need the same conversion, and I still need to grep for them.